On X, each window's picture is drawn on SDL's window surface and handed over through SDL's update calls. Presenting should instead use memory shared with the X server, without waiting for the server, wherever the server supports it. Other drivers and servers should keep working as they do now.

Today PresentForm draws into SDL_GetWindowSurface and then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. LastFrame reads from that same window surface. I want the X-specific header to expose three things. MakeSharedFrame builds a frame of a given pixel size in shared memory. FrameSurface gives the SDL_Surface to draw on. SendFrame asks the server to show chosen rectangles without waiting. MakeSharedFrame returns nullptr when we are off X, when the server cannot share memory, or when the window's pixels are not 32 bits, so the caller falls back to SDL's surface. The header needs the platform header to get SharedFramePtr, a unique_ptr with its own deleter, because SharedFrame stays opaque.

On the platform side, PictureSurface has to compare the frame's size with SDL_GetWindowSizeInPixels. On a resize it drops the frame, builds a new one, and marks the window dirty so the whole picture is sent. A sharing flag stops us from trying again after the server has once refused. When the whole window is redrawn, the rectangle list should cover the full window size so SendFrame gets something explicit. LastFrame must read from the frame when one exists. The Window destructor must reset the frame before SDL_DestroyWindow. Tests should pin down the nullptr fallback and that a resize brings a full resend.